Locking across the code base is spelled in several ways: some places name std::lock_guard<std::mutex> explicitly, others rely on deduction. This ties every call site to the standard mutex type. We want one project-wide way to take a scoped lock, so the lock type can later be changed in one place.

In CTM_connection, every status accessor takes a scoped lock on statusMutex_. m_setStatus writes status_ and stamps statusTime_ from c_clock::m_utcSeconds(). The m_getStatus overloads and m_getStatusTime read those fields under the same lock. Each site spells std::lock_guard<std::mutex>, so changing what statusMutex_ is, or what locking it does, would mean editing every call site. The same pattern repeats in c_tcpListener, CTM_queue, c_tcpConnection and the waitable classes. Some of those use the deduced form std::lock_guard lock(mutex_), which is shorter but still hard-codes the standard guard. I am switching every site to the project's c_mutexGuard, so the choice of lock type lives in one definition.

The behaviour has to stay the same. The lock is taken on entry, released at scope exit including early returns, and nothing else in the bodies changes. The const getters lock statusMutex_, so the guard must accept that member from a const method as std::lock_guard does now. This file probably needs the header that declares the guard, and that still needs a look. A test should set a status, then read back the same status and a matching time through each getter, including while another thread is setting it.